The access specifiers in the command parameter and command list classes sit flush at column zero, unlike the indentation the rest of the code presumably uses for class bodies. I want the `public:` and `private:` labels in these classes indented to match the project's formatting style, so the file reads consistently and formatter checks stop flagging it.

Right now `TQuavEmuCommandParams` and `TQuavEmuCommandListItem`'s neighbour `TQuavEmuCommandList` both put `public:` and `private:` at the start of the line, while members are indented by four spaces. The style wanted here indents access labels by two spaces, halfway to the member indent, which is probably what the project's formatter configuration enforces. This is purely cosmetic: the members, their order, the inline bodies of `Count`, `Clear` and the `operator[]` overloads, and the `items_` and `count_` fields all remain as they are, so no behaviour or layout changes.

I could reindent members too, or switch labels to four spaces, but that would churn every line and disagree with the two-space offset style. I only touch the four label lines. Other classes elsewhere in this file or project may have the same issue and probably need a look for consistency, but I won't assume. No test is needed beyond confirming the file still compiles and that a formatter run produces no further diff on these classes.